The rate report writers (table, JSON and CSV output of rated replay files) sit in the CLI layer, even though they only format rating results. Move them next to the rating code so any front end can produce the same reports without depending on the command-line tool.

Today this header declares writeRateTable, writeRateJson and writeRateCsv inside korvel::cli. It pulls RatedFile, RatedPlayer and shortestFloat in from korvel::rating with using-declarations. Those writers only take a vector of RatedFile and an ostream, so nothing about them is CLI-specific. I'm putting the declarations directly into korvel::rating. That lets the using-declarations go, since those names now resolve in their own namespace. The alternative, leaving them in cli and re-exporting them, would keep the rating layer dependent on a front-end namespace for its own output. The header moves under host/rating alongside replay_rater.h.

The matching source file needs its namespace changed in the same way. The rate command then includes host/rating/rate_report.h and adds using-declarations for the three writers and RatedFile. Any other includes of the old cli path need a check. Tests should pin down that the JSON key order and the CSV header line stay unchanged. So should the CSV rule that a file with no players still gets one line of its own.